The vsthost usage text lists each command with its arguments and description, but it says nothing about a command's options. Render has several (block size, parameters, state loading and saving, double precision), so users cannot find them. Windows users are also never told that render is missing from their build.

printUsage goes through commands() and prints each entry's name and arguments, then its description on an indented line. Options have no place in a Command, so a command like render cannot list --block, --param, --load-state, --save-state or --double. I'll add an optional options string_view to Command, defaulting to empty so existing entries don't change. It holds newline-separated lines. In printUsage I split that view on '\n' and print each piece with a deeper indent under the description.

The split needs care at the edges. An empty string prints nothing. When the last line has no trailing newline, find returns npos, so I print the rest and stop. A trailing newline also ends the loop cleanly, with no blank line.

On _WIN32 I'll add a note that render, which reads and writes audio files, is in the Linux build only. A test should check that option lines come out indented under their command and that commands without options print as before.